When the line guide moves or rotates marked layers by a vector too small to shift any voxel, the move still consumes the guide and leaves an undo step that undoes nothing. A move that changes no layer's voxels should instead leave the guide in place for another try, add no undo entry, and report that nothing changed.

Today lineGuideMove goes through the marked layers, moves each one, and marks the document changed for each layer whose voxels changed. It then keeps the record flag, removes the guide from the document and deletes it. None of this depends on whether any voxel actually moved. A sub-voxel vector therefore leaves no-op undo steps on the stack and uses up the guide. To detect that case I take twk::doc::InPlaceTally().changed before the loop. If the count is the same afterwards and nothing moved unrecorded, I undo back to undoBefore while CanUndo holds, discard redo, free view caches on the moved layers, and return true before flag.Keep and the guide's removal.

I skip this rollback when unrecorded is set, because with undo off there is nothing to roll back. I also skip it when there is no own document. I still need to check that the "nothing changed" message at the end of the row comes from the return path the caller takes. A test should do a sub-voxel move and assert three things: the guide survives, the undo depth is unchanged, and redo is empty.